Several test files need to swap an environment variable for one test and put it back afterwards. Today the only helper for this is private to the serial-port test file. COM-port resolution is moving out of that file and its tests will need the same helper, so it should be shareable.

The serial-port test file defines its own EnvVar class in an anonymous namespace. It records a variable's value at construction, lets the test Set or Unset it, and in the destructor restores the saved value or unsets the variable if it was never there. The only user is the ComDevicePath test. ComDevicePath is leaving serial_port for the new COM mapping code, so that test goes too. Whatever tests cover COM resolution next will probably want to steer ROMLIFT_COMn-style variables, and copying the class would create duplicates that drift apart.

So I am moving it verbatim into the shared testing header next to ScratchDir, inside romlift::testing, and adding the optional include it needs. The cstdlib and string includes already sit in that header. It still holds the name as a raw const char*, so callers must pass a string that outlives the object, which in practice means a literal. The serial-port tests no longer use it. Any new test should check that the destructor restores a variable that was set before and removes one that was not.